When a caller's stream cannot be read or positioned, the library's log line about it arrives mangled: "RTF-strømmen" reads as "RTF-strÃ¸mmen" instead of being in Windows-1252 like every other line. That line should be correct, and the test host has no way of producing such a failing stream to check it.

Today, with PAGRIN_HOST_ENDLESS set, the test host's ConvertEndless reads the RTF file into an in-memory endless source. It hands the library a const PagrinStream that is always readable and seekable. No test can make the library meet a stream that fails, so the log message for that case is never exercised. I add PAGRIN_HOST_STREAM_FAILS with two values. "read" sets endless.limit to -1 so reads fail at once, assuming the reader treats a negative limit that way, which still needs a look. "seek" replaces the stream's seek with a lambda that returns -1. To allow that, the stream stops being const.

Keeping this inside the endless path reuses the stream plumbing that already exists, instead of building a second host mode. The test should run both rows and expect PAGRIN_ERR_RTF_UNREADABLE. It should find the exact Windows-1252 text "RTF-str\xF8mmen kan ikke leses" or "…posisjoneres" after "Pagrin: konverteringen til PDF feilet: ", ending in CRLF. The library's message encoding also needs fixing where it is produced.